When a user saves to the cartridge and a firmware update is pending, the update is flashed without asking. The user should first be asked, seeing the present and the offered versions and where the old firmware is kept, so they can postpone the update and still write their cheats. Separately, the window should carry the try-it-out mode through to the online panel.

The cartridge services already flash a pending firmware as part of a save. The cartridge environment is gaining a confirmFirmware callback that takes a FirmwareOffer holding the present version, the offered version and the folder the current firmware is kept in. When that callback returns false, only the cheats are written and the firmware stays pending. When it is empty, the update goes ahead unasked. The window logic owns the UI and builds that environment, so I'll give it a private confirmFirmware member. It asks the question, probably through the helper in firmware_question.h, and returns true to install now. A lambda passes it in beside showCartridgeSave. The keptIn path can be empty, and then the question should not mention a backup.

I'm also adding a tryItOut flag to MainWindowContext, false by default. The window passes it into OnlinePanelContext, where the panel uses it when it forgets a refused password. Tests should pin down three things. Declining the question writes the cheats and leaves the firmware pending. Accepting it flashes the firmware. An empty keptIn still produces a sensible question.